Applying a view and binding it makes many small heap allocations, and under Wine each one with its release is costly. A good share comes from each element's property store growing one entry at a time as properties are set. Fewer allocations are wanted here.

Today `ElementCore::entry_for` binary-searches the sorted store with `std::lower_bound`. When the property is missing, it inserts a new `PropertyEntry` at the found position. A fresh store starts empty, so the vector reallocates as it goes from one entry to two, to four and so on. Most elements probably end up holding a handful of properties, so this costs several allocations per element. I will reserve a small fixed capacity of 8 on the first insertion, when the capacity is still zero. A store with zero capacity is always empty, so inserting at `store.end()` puts the entry in the same place as `it` would. I have to use `end()` after `reserve`, because the reallocation invalidates `it`.

Reserving in every constructor would cost memory for elements that never set a property, so I leave that alone. Later growth stays as it is now. A test should check that entries stay sorted and can be found after many insertions in mixed order. The allocation count the benchmark prints while applying the view should go down.